The helpers that read, copy and quote circuit-file lines all take the whole analysis state, even though they only need the circuit-file input and output, the current line, the base name, the .PROBE node names and the device temperatures. This ties every netlist writer to the full state. Each helper also hand-rolls its own blank-separated word scanning, for the .TRAN print step and for the Nth .PROBE node name. I want these helpers to depend only on the circuit-line data, and word splitting to follow the shared SPICE text rules. Results and failure messages must stay the same.

Today `ReadCircuitLine`, `ScanEnd`, `DotKeyword`, `WritePositions`, `CopyLine`, the two failure throwers, `ProbeNodeName`, `RequireProbeNodeNames` and `CircuitTemperature` all take `AnalysisState`. From it they use `workFileA` as input, `workFileC` as output, `lineBuffer`, `baseName`, `probeNodeNames`, `probeNodeCount` and `deviceTemperature`. I'll pass a `CircuitLines` that carries these, along with the problem and the window start time, with `input` and `output` as the file members. The other writers already move the same way: the DC writer gets its sweep values from a separate `DcPoint`, and the inductor and capacitor counts come from `lines.problem`. The dependency then comes closer to what the helpers actually touch.

The second issue is duplicated scanning. `TransientPrintStep` starts at position 7, skips blanks, then collects non-blanks up to `line.length`. `ProbeNodeName` does the same in a loop over words, bounded by `min(names.length, kLineCapacity)`, and returns "" once it runs out. The DC sweep writer has a third copy. Rather than keep three loops in step, I'll split with `spice::SplitWords` under `WordRules{" ", false}`, with blank as the only separator and the flag presumably meaning empty words are dropped. A small `BlankSeparatedWords(line, from)` wraps the span from `from` to `line.length`. Its word offsets count from `from`, so the DC writer can turn `words[2].offset + 1` back into a line position when it passes 1.

Edge cases need care. For .TRAN, the old code with nothing after position 7 ended up calling `Span(line, start, start - 1)`. The new code returns an empty string explicitly when there are no words, which should give the same result. Whether `Span` copes with a `from` past `line.length` on a very short .TRAN line still needs a look, because the new call always builds that span. For `ProbeNodeName`, the old loop returned "" for k below 1, since no word number ever matched, and also for k beyond the word count. The new range check `k < 1 || k > words.size()` keeps both. Runs of several blanks between names must still count as one separator, and blank-only padding at the end of the stored names must not produce extra words. That depends on the split rules treating blanks the way the old loop did.

Messages must not change. `ThrowQuotedFailure` still builds `Circuit file "<base>.cir": <what>: <line>`, and `RequireProbeNodeNames` still reports `probeNodeCount` and `k - 1` found. `CircuitTemperature` still subtracts 273.0 from the stored device temperature. `ScanEnd` still returns the larger of the line length and `kPaddedLineLength`.

Other work follows from this. The header declarations change signature. Every caller in the transient and DC writers must build or receive a `CircuitLines` instead of the state. Includes move from the old netlist `spice_number` and `writer_files` headers to the `spice_text` ones. The carried-count check in the transient writer reads the inductor and capacitor counts through `lines.problem`, and the results file is passed separately to `ReadCarriedValues`.

Tests should pin down the following:
- `TransientPrintStep` returns the first word after column 7 when there are several leading blanks, and an empty string when nothing follows.
- `ProbeNodeName` handles irregular spacing, k = 0 and k one past the last name.
- `RequireProbeNodeNames` produces the exact failure text with the found count.
- `CopyLine` and `WritePositions` pad with blanks past the stored text.
- The DC sweep line keeps the command and source, with their following blanks, byte for byte.